Typing a price with more decimals than the cell keeps into the price/stock dialog quietly cuts it: 1.23456 is stored as 1.234. A number like that should be refused as a whole, with a message, and the earlier value kept. A number with three or fewer decimals should be taken as typed. Users should never get a value they did not type.

Today the price/stock test expects silent truncation. In PricesAreTakenAsTypedAndNormalisedAtTheEnd, "1.23456" ends up stored as "      1.234", and other windows' tests cut or round the same way. The likely cause is that the price cell keeps three decimals and the normalisation simply drops the extra digits. The intended rule across the project is that a number that does not fit is refused outright and is neither cut nor rounded. So this test should type "1.234" for its normal case, and the over-long input moves to a separate check.

I would not write new per-window refusal asserts here. I use the shared number-table helper from support/number_fields.h, expectNumberCellTable, called on the grid at row 1, column 3 with false and 3 decimals, and reading back through dialog_->list(). The other windows call the same helper or its pane variant, so every price cell is held to the same cases. The new test has to pin down two things: a value with three decimals is stored, and one with more is refused with a word while the stored price stays. The rest of the existing test, the Delete key leaving "      1.234", stays unchanged.